The Firebird test server helper carries leftovers nobody uses: a `port()` getter, a `databases.conf` alias file that nothing reads, and a usage sketch in the header. On top of that, a short write of `firebird.conf` goes unnoticed. The helper should keep only what is needed and should fail clearly when its config cannot be fully written.

Today `prepareRoot` opens `firebird.conf`, checks only that the open worked, then writes the settings without looking at how many bytes went out. A partial write could leave the server running on a truncated config with no error to show for it. It also writes a `databases.conf` with a single `list` alias pointing at `list.fdb` in the data folder. Clients probably name databases through `connection()`, which builds the full path from the port and data folder, so the alias seems redundant. I still need to grep for any use of "list" as an alias before dropping the file. The header exposes `port()` and has a usage comment built on `list.fdb`. Callers probably never use `port()` directly, since `connection()` already embeds the port, but that needs checking across the tests.

I will build the settings into a QByteArray first. Then one condition can cover both a failed open and a byte count that differs from `settings.size()`, and either case reports the existing "cannot write" message. I prefer this to adding a second check after the write because the error path stays in one place. Removing `port()` and the sample comment goes alongside this. A test should confirm the server still starts, an attachment through `connection()` still works, and nothing relies on the alias.